The about-box test in the choice tests opens a modal dialog from the window menu. It then hand-codes a zero-delay timer, looks up the active modal widget, searches its labels by control id and clicks every push button to close it. Other GUI tests will need this same open, inspect and close pattern. The boilerplate should live in the shared test support so each test states only what it checks.

Right now the test's closeWhenOpen lambda schedules a QTimer::singleShot(0, …). Inside it, it fetches QApplication::activeModalWidget() and asserts it is non-null. It then loops over every QLabel and reads the "k470ControlId" property to pick out the version, copyright and icon labels. It saves a screenshot on request and finally clicks every QPushButton to dismiss the dialog. None of that is specific to the about box except the three control ids. So I'm moving the timer, the modal lookup, the null assertion and the button clicking into the gui_support helpers as a function that takes a callback with the window. I'm also adding a small lookup that returns the label carrying a given control id, or nullptr. This pulls gtest, QApplication, QLabel, QPushButton and QTimer into the support file, and the test file can drop its QApplication, QPushButton and QTimer includes.

The lambda must be moved into the timer closure, since the caller's std::function goes away before the timer fires. The null-window assertion gains a message, "no modal window came up", so a failure explains itself. One behaviour shift: the old loop tolerated a missing label, while LabelOf returning nullptr now gets dereferenced directly. A missing label would crash rather than fail cleanly, which is acceptable for ids the dialog must contain but worth remembering. The test should still pin down the about box's title, version, copyright, non-empty icon pixmap and the opened count.